The artistic effect kernels name the slots of their job context with short unscoped enumerators such as Radius, Step, Panorama, WhitePoint and Plane for black and white, and Step, HueOffset, Saturation, Distance and Cells for poster and pop art. Both effects define an enumerator called Step at namespace scope. Once these sources share a translation unit, or a generic name like Plane meets another declaration, the build breaks or picks the wrong meaning. The enumerators should have names that cannot collide with each other or with outside names. Indices, parameter handling and rendered output must not change.

Each effect here indexes the shared KernelJobContext arrays (ints, values, pointers) with an unscoped enum. In the black and white code, BlackWhiteInt gives Radius, Step and Panorama, BlackWhiteValue gives WhitePoint, and BlackWhitePointer gives Plane. blackWhitePrepare fills these slots. blackWhitePlaneRows and blackWhiteValue read them back to find the luminance plane, the disc radius, the sampling step, the panorama wrap flag and the white-point fraction. The poster code uses the same pattern, and its PosterValue also starts with an enumerator named Step.

The problem is that unscoped enumerators go straight into the enclosing scope. Two effects that each declare Step at namespace scope cannot be compiled into one translation unit, which probably happens with combined or unity builds. An unnamed namespace would not help, because unnamed namespaces within one translation unit merge. Generic words like Plane, Radius and Step could also clash with identifiers from headers these files include. The problem is the names, not the logic.

I see two other ways to fix it. One is enum class, but these enumerators are used directly as array subscripts in many places, and a scoped enum would need a static_cast at every use. That adds noise to hot inner loops like blackWhiteValue for no gain. The other is a named namespace per effect, which works but means qualifying or importing each name. A short per-effect prefix is simpler: Bw for black and white (BwRadius, BwStep, BwPanorama, BwWhitePoint, BwPlane) and Poster for poster (PosterStep, PosterHue, PosterSaturation, PosterDistance, PosterCells). It keeps the implicit integer conversion, the code keeps its current shape, and the names are unique across the two files. I also shorten HueOffset to PosterHue, since the prefix already says where it belongs.

Order matters. The enumerator values are the actual slot indices, so each renamed list has to keep its members in the same order. Then BwRadius is still 0, BwStep is 1, BwPanorama is 2, and so on, and every prepare/read pair still meets in the same slot. The raw sums like p.lumr scaled by 16384, the plane buffer size and the counter logic are not touched. In the poster file, fillStaircase, popartPrepare, popartCellStep, popartEffect and psychoPrepare all switch to the new names. Any later use still spelled with an old name, in a blend function further down or in another effect that reused these enumerators, has to change too. Any leftover will show up as a compile error rather than a silent mix-up, unless it happens to resolve to an unrelated Step somewhere else, so I should search for the old names rather than rely only on the compiler.

Other effect files probably use the same pattern with equally generic names. They still need a look to see whether they collide with these files or with each other, and they may want the same prefixing.

A test should check that black and white, pop art, poster and psychedelic render exactly the same bytes as before for fixed inputs, including panorama mode on and off for black and white. That pins down that no slot index moved. The build should also be checked with these sources compiled together in one translation unit, so a duplicate Step or a new ambiguous name is caught.